The implicit-equation report evaluates its whole x/y grid on a single thread, even though the other sweep reports (explicit, polar, parametric) are being moved to multi-threaded evaluation. Large implicit grids are slow. The implicit report should also spread its rows over several threads when the grid is big enough. Its output must stay byte-for-byte identical to today's single-threaded output on any number of threads.

Today Inplicit_OutPut_ToFile writes the grid with nested report.For_EachPoint calls. The outer loop sets the y cell. The inner loop sets the x cell, evaluates the formula, and writes a grid point whenever Is_Solution sees a sign change against pre_form_value, which starts at 0.0 for each row. Everything shares one array cell pair, one formula and one writer, so it cannot run concurrently. I am moving this onto report.Sweep like the other reports. The unit of work is a whole y row, not a single grid cell. That keeps pre_form_value local to one row and keeps the sign-change detection unchanged no matter which lane runs the row. Splitting along x would break that chain.

Since a point now costs a full row of evaluations, I pass a point_weight of step_number_x + 1, clamped to at least 1 so a negative x count still counts as something. The row closure binds the lane's own copies of y_cell and x_cell (lane.Cell), the formula via formula.On(lane), and writes through lane.Out(). It runs the inner loop with lane.For_EachPoint, which lanes probably provide the same way the report does; I still need to check that. Tests should compare implicit output from one lane against many, including negative step counts and rows with no solutions.